The AVX-512 int8 GEMM source needs tidying without changing behaviour. In `tile_as`, the note about the odd-NP last vector and plain versus masked stores sits below the store loop, fused with the note about the bias fold, so it reads as if it described the wrong code. `finish_pair_s8` reads the folded constants through a redundant second name for `cp`. Several lines overrun the line length. The header comment on `S8ColParams` points to `FoldedCols`, which no longer exists. Each comment should sit by the code it explains and name what exists now, and the generated code should stay the same.

The code already works. The problem is how it reads. In `tile_as` the accumulators go to the `out` buffer vector by vector. For an odd NP the last vector is written with a plain but narrower store, since only one panel of it matters. The comment that explains this, that the high half is never read or written and that plain stores are used because finish reads the sums back at once and masked stores do not forward to loads, sits after the loop. It is joined in one run-on paragraph to a different point: the weight-sum correction of the bias happens only after the sums are stored, so no accumulator lives across the call that folds it. A reader meets the store loop with no explanation and then finds it attached to the `if constexpr (SUM)` block.

I will move the odd-NP and plain-store explanation up into the comment above the loop, next to the existing note about GCC 12 merging stores. That is where the choice between `_mm512_storeu_si512` and the narrower store is actually made. The comment before the SUM block then only has to say that the weight sums correct the bias and why that comes after the stores. I am not touching the loop itself or the order of stores and bias updates. That order is the whole point of the second comment, and changing it would bring back the register pressure it avoids.

In `finish_pair_s8`, `f` is just a const reference bound to `cp`. It is used for `usual`, `rnd_even`, `rnd_odd`, `sh_even` and `sh_odd`, while `cp` is used for `mult` and `bias` in the same few lines. Two names for one object make a reader wonder whether they differ. I will drop `f` and use `cp` everywhere. The folded constants are then loaded one per line instead of two per line, which also fixes the line length. `fold_cols` still binds `cp` to `f`, because there `f` is the mutable object being filled and `cp` is the read-only view. That pairing means something, so I leave it alone.

In `fold_cols`, a blank line separates the block comment about the folding scheme from the function's own comment. I will close that gap and add a short reason for `noinline`: it runs once per column block, so keeping it out of the tile body costs nothing. Its parameter list and the long `usual` mask expression get wrapped so they fit the project's line length, which is probably the limit the other lines already keep. The `usual` conditions do not change: shift between -16 and -1, multiplier not INT32_MIN, bias within plus or minus the limit.

Elsewhere, the `S8ColParams` comment on `rnd_even`, `rnd_odd`, `sh_even`, `sh_odd` names `FoldedCols`. Those vectors are now set up by `fold_cols`, so that reference has to become `fold_cols`. It is probably worth a quick search for any other mention of the old name in comments or docs.

Since nothing semantic moves, the existing int8 GEMM tests are what matter. They should still pass with bit-identical output on both sides of the usual/unusual split, and with odd NP and with SUM enabled, because those are the paths whose comments and reads I touch. Dropping the alias cannot change codegen, but I would still check that the AVX-512 build compiles cleanly and that `fold_cols` stays out of line.